Loading a resource package accepts regions whose recorded width or height is zero or negative. Such a record is damage, not a picture, and it should be refused the way a bad texture index already is: with "Can't load resources for '<name>'".

The TResourcePackage constructor reads the packbin records and builds a d3d::TSprite for each one. The only per-record check it makes today is that mTextureIndex is less than mTextures.size(). mWidth and mHeight are copied into the sprite as they are, so a region of zero or negative size gets through and becomes a sprite that every later user would have to cope with. The loop already has a place where a bad record is rejected, so I'm widening that condition to also refuse r.mWidth <= 0 or r.mHeight <= 0. That keeps the same message and stops loading at the same point, before the sprite is built. A separate error message would add nothing for the user, since the file is corrupt either way.

The test for wrong sizes and indices should gain packbins whose only fault is the size, patched at the offsets of mWidth and mHeight: zero width, zero height, a negative width, and INT32_MIN for height to cover the extreme. Each must fail with the existing message.